Today the only way to get a file's contents is to read the whole file into memory, so decoding a JPEG file means loading all of its bytes before libjpeg sees any of them. We want a way to read a regular file from start to end in pieces. Opening it must behave exactly as the whole-file read does: a missing file, a directory or a FIFO is refused with an error naming the file and the cause, and a FIFO must not block waiting for a writer. Read errors must be reportable from inside C callbacks such as libjpeg's source functions, where exceptions cannot escape.

ReadFileBytes currently does everything in one function. It opens the file with O_NONBLOCK so a FIFO does not hang the open, and it registers an FdCloser guard. Next it calls fstat, refuses anything that is not S_ISREG, reserves st_size bytes and reads 64 KiB chunks until the end. A piecewise reader needs the same opening rules, and copying them is how the two would drift apart. So I move the open, fstat and regular-file check into a helper, OpenRegularFile, in an anonymous namespace. It returns the descriptor and writes the size into an out parameter. Because the helper has no guard of its own, it has to close the descriptor itself before throwing on an fstat failure or a non-regular file. I capture errno before calling close, since close can overwrite it.

TFileReader opens the file through the helper in its constructor and ignores the size. It closes the descriptor in its destructor, and copying is deleted so the descriptor is never closed twice. Read is noexcept because the JPEG file source calls it from libjpeg callbacks. It retries on EINTR, returns the byte count (0 at the end of the file), and on failure stores ErrnoText in error_ and returns -1. Building that string can throw bad_alloc, so I catch it and clear the text. The caller still sees -1, and it can then raise a TFileError that names Path().

The decoder side needs a libjpeg source manager over this reader, plus a way to turn a failed read into a TFileError. Tests should check that decoding a file piece by piece gives exactly what decoding its bytes in memory gives. That covers camera files larger than one piece, a progressive file, and truncations at 0, 1 and 300 bytes, half the file and one byte short. They should also check that a missing file, a FIFO and a directory each produce "path: cause" without blocking.